The Operator and Comparison parameterized tests each carry their own copy of the same checking loop. For every form it prefixes "class A{ } ", runs the script, and then either expects the exact XRE error or expects no error and the result followed by a newline. The only real difference between the two copies is the text that follows each form. This duplication means a fix or tweak to how results are checked has to be made twice, and the two copies can drift apart. I want one shared check that both tests use, with identical behaviour to today.

Both tests build an array of source forms and then run the same loop. `want` comes from `c.result`, and an error is detected by checking whether `want` starts with "XRE" via `rfind("XRE", 0) == 0`. For each form the loop builds "class A{ } " + form, calls `runScript`, and compares `o.error` against `want` or `o.output` against `want` + "\n", streaming `src` on each failure. The only divergence is that Comparison appends " println(f(" + c.a + "));" after the form, while Operator's forms already contain their own println.

So I'll lift the loop into a helper taking the forms array, a tail string, and the expected result. The forms are C-style arrays of `std::string`. The helper should take them by reference to array with a `std::size_t N` template parameter, so both arrays, which differ in size, bind without conversion and a range-for still works. A vector or initializer_list would force changing how the arrays are declared, which is more churn than it's worth. Operator passes an empty tail, which reproduces its current source exactly. For Comparison, `c.a` is probably a C string, so I'll wrap it in `std::string` before concatenating with the literal. Otherwise the first `+` would try to add two `const char*`, which does not compile.

I need to preserve details exactly: the "class A{ } " prefix with its trailing space, the tail placed after the form, the error-vs-output branching, the trailing newline on expected output, and `src` attached to every expectation so failures name the offending script. The helper must come after `runScript` and `xtaltest::Outcome` are visible and before both TEST_P bodies, so I'll put it right after the Operator fixture class.

No new test cases are needed. The existing instantiations over `operatorCases` and `comparisonCases` must keep passing unchanged, and that is the evidence the refactor keeps behaviour. The VM side is being tidied the same way, with the fused-compare switch factored into one function. These every-form tests, especially the Comparison constant cases, are what would catch a slip in that comparison mapping.